Each parameterised test suite in the dialog tests names its cases with its own inline lambda that turns the case's `name` field into a string. The panel screenshot sheet does the same thing but also swaps hyphens for underscores. The result is that the same small job is written several times, slightly differently in each place. What I want is a single shared way of naming parameterised cases, used by every suite. Case names should come straight from a plain identifier in each case, and anything that is not a valid test name, such as an output file suffix, should live in its own field.

Right now the dialog test file ends four `INSTANTIATE_TEST_SUITE_P` calls with the same lambda, `[] (const auto& p) { return std::string (p.param.name); }`. Those suites are the layout cases, key cases, error-line cases and the centring cases. All of their case structs carry a `const char* name` that is already a valid gtest identifier, such as "SaveWithTextField", "ShiftEscapeDoesNothing" and "HalfAtSmallScale". The panel screenshot sheet differs. Its `SheetCase::name` does double duty as the test name and as the PNG suffix, so its lambda goes through `juce::String` to replace "-" with "_". That is the only reason its naming differs from the others.

I plan to make `KorvaneOD::test::CaseName()` the shared generator and include `ResourceTree.h` in both files. That header probably already holds the shared test helpers; I still need to check that `CaseName` is declared there and works with any param type that has a `name` member. A templated call operator on a small functor object suits this, because gtest needs a callable and a single templated operator handles every case struct.

Making the generator rewrite hyphens for everyone would hide the problem instead of fixing it. So I split `SheetCase` into a `name` ("Medium1x", "Medium2x", "Small1x") and a `file` ("medium-1x", "medium-2x", "small-1x"). I then use `c.file` in both the per-dialog and the sheet PNG paths, which keeps the screenshot filenames exactly as they were. The test names themselves change, from medium_1x to Medium1x and so on, so any filter that matches the old names needs updating. Every case name must stay unique and alphanumeric, because gtest rejects invalid or duplicate names when it registers the suite. The thing to check is that the suites still register under their expected names and that the screenshot files still come out as "dialog-sheet-medium-1x.png" and so on.